The launcher has no way to keep a whole game configuration and get it back later. Today the bot count, map, game options, deathmatch flags, frag and time limits and player team must be set by hand for every different kind of game. Users want named setups under File → Setups: save the current choices under a name, pick a saved setup to put all of it back into the windows, and manage the saved list. A chosen setup's flags must reach the next launch and its preview even if the user never presses OK in the gameplay window.

At present the gameplay settings window writes its 24 values (one flag per deathmatch flag box, the frag and time checkboxes and bars, and the computed Total) only from OKbuttonClick, which builds the ValuesToStore inline and writes it in a single save. The live limits go to a launch through addLiveLimits, which reads the frag and time controls directly. The flags do not go that way: the launch reads the stored Total. So if a setup sets the flag boxes and the user launches without pressing OK, the game would use whatever flags were stored before. That gap is what I have to close for setups to work here.

I move the value building out of OKbuttonClick into a private valuesToStore, and the box reading into a public flagStates. The window set also needs flagStates to capture the current flags when it saves a setup. Then chooseSetup puts a setup's flags and limits into the controls. For the bars I call FragbarChange and TimebarChange myself after setValue, because setValue emits no change when the bar is already at that position, and the number label still has to show it. Setting the checkboxes should run their click handlers through the toggled connections, so I probably do not need to call anything more for them. That is worth checking.

I do not want choosing a setup to write the store at once. Picking a setup should work like the user clicking, not like OK. So I keep a flag, m_setupUnstored, which chooseSetup sets and which OK and storeChosenSetup clear. The main window runs storeChosenSetup before a launch, through setBeforeLaunch, and it writes exactly what OK would write, but only when the flag is set. Otherwise a plain launch would overwrite the store with values the user never confirmed. The preview shows the command line before any launch and cannot write, so addLiveLimits also puts the unstored flags value into the new LaunchChoices::Unstoredflags as IntToStr(flagsValue(flagStates())) when the flag is set. That way the preview shows the flags the launch will store. OK still emits limitsChosen as before. storeChosenSetup deliberately does not emit it, because the main window's "Enable limits" comes from the setup itself, and the window set applies the gameplay window before the main window.

There are edge cases. Choosing a setup and then pressing Cancel: from the lines I have, CancelbuttonClick probably restores the controls from the store, and in that case m_setupUnstored should likely be cleared there too. I need to look at that. Choosing two setups in a row leaves the flag set, which is right. Pressing OK after choosing a setup clears it, so no second write happens at launch.

A test should pin down several things. After chooseSetup with nothing stored yet, the store is unchanged and the preview choices carry Unstoredflags equal to the setup's flags value. storeChosenSetup then writes all 24 values with Total recomputed and clears Unstoredflags. After OK, storeChosenSetup writes nothing. And the bar number labels show the setup's value even when the bar already stood at that position.